The ReadIndex test that checks refusal of paths that cannot be opened as a file calls mkfifo directly and includes sys/stat.h. Because of this, the test file does not build on systems without POSIX named pipes, such as Windows. The missing-file and folder cases should run everywhere. The named-pipe case should run only where the system can make a fifo.

Right now RefusesWhatCannotBeOpenedAsAFileWithTheReason asserts that ::mkfifo succeeds and keeps its three cases, missing, folder and fifo, in a fixed const array. That direct POSIX call, together with the sys/stat.h include, is what ties the file to POSIX. The other test files are moving their raw system calls behind fixture helpers, such as systemHasFifos, makeFifo, removeFolder and renameFile. The consistent fix here is the same: drop the include and ask the fixture whether fifos exist and to make one. Wrapping the test in an #ifdef would split the platform logic across files instead.

To make the fifo case conditional, I change the const array of pairs to a std::vector. The vector starts with the missing and folder cases, and the fifo case is appended only when systemHasFifos() is true. This needs <vector>, and <utility> for std::pair. The comment that the open must not wait for a writer moves with the fifo creation. The expected "Is a directory" and "No such file or directory" texts stay unchanged. Whether those strings match on Windows probably still needs a look.